Once the module is found, the app does not notice when the link goes bad. If the open port fails, or the module simply stops answering polls, the status line does not say so and the app does not look for the module again. The user should see the loss and get it back without restarting.

In the WindowModel constructor I wire each window timer to its handler with bindTimer, and the comm notification into the framing's MSComm1_OnComm. The port scan only runs while searching. After it connects, nothing watches whether replies keep coming. I am giving PortScan responsibility for the status line while the link is up. A port failure while connected gets reported and the search starts over. A silence longer than kAnswerTimeoutMs gets flagged as overdue until a reply comes back.

I considered polling for silence inside Timer5's tick. A dedicated one-shot answer timer is cleaner: it is restarted on each line and fires only when the timeout runs out. In the constructor I bind answerTimer() to answerOverdue() the same way as the pause timer, and I give the framing a line listener that calls lineArrived(). The framing fires that listener only when a line with real content reaches the decoder, even if the decoder can't use it. That way bare terminators don't keep a dead module looking alive.

Tests should pin down three things. Replies arriving under the timeout never raise the warning. Three seconds of silence while connected does. The next line clears it.